The web build is costly to leave open. Even on a still menu or outcome screen the page wakes sixty times a second, and the sound context runs the whole time, silence included, which costs a few per cent of a core. Game controllers also do nothing in the browser, although the desktop build supports them. An idle page should cost next to nothing while still seeing keys at once and keeping the prompt's blink on time. Sound should cost nothing between beeps, and a standard-mapping controller should play the game as it does on the desktop.

Today `Present` draws a changed picture into the canvas and then, changed or not, calls `vn_wait_frame`. That call waits for the next `requestAnimationFrame`, or a 100 ms timer when the page is hidden. Asking for animation frames keeps the browser producing them, so a menu that presents the same picture over and over costs as much as play. `WaitForEvent` also hands its timeout to `vn_wait_event`, so an outcome screen that only polls keys still wakes on a timer. The audio context is resumed on the first gesture and never suspended again.

For frames, I stop waiting on the browser entirely. A new picture goes to the canvas and `Present` returns false. The core then paces a picture that is not reported as display-paced by its clock, which the page does not need to care about. For repeated pictures, I count presents of the same picture in `page.unchanged`. Once there are twelve in a row (a fifth of a second at 60 a second), each further present waits for input for at most 100 ms and returns true. A key wakes it at once through `vnWake`, and a blink is at most a tenth of a second late. Play should not fall into this: its picture stays unchanged only while nothing falls and the basket stands, and a jewel starts within four frames. `WaitForEvent` can drop its timer. I give `vn_wait_event` a negative value to mean no timeout, so only a queued event ends the wait. That holds only if everything that can change keys arrives as an event, which is why controllers must push events rather than be read in `PollEvent`. The busy figure for the performance notes now travels with `vn_draw`, adding the time since `page.lastYield`. While there, I drop the cached ImageData copy and wrap `HEAPU8.buffer` directly, building it fresh each time because the memory may have moved.

Controllers have no press events in the browser, so I poll `navigator.getGamepads()` every 16 ms, but only while a standard-mapping pad is connected and the page is visible. The timer stops when the list is empty. The connect, disconnect and visibility events restart the polling. The mapping follows the desktop: d-pad or left stick past half to move, A as `kAdvanceKey`, B as Backspace, Back as Esc. Only changes in a button's held state push key-down or key-up events. An unplugged pad, or a hidden page (which reads as no pads), therefore releases anything still held.

The kind values used to be written into the script as 0, 1 and 3 with 1048576 as the factor. Now that the script pushes events from controllers too, I pass `Event::KeyDown`, `Event::KeyUp`, `Event::FocusLost` and the factor in from C++. `PollEvent` decodes with the same `kKindShift`, so the two sides cannot drift apart.

For sound, the first gesture resumes the context to unlock it, marks it allowed, and suspends it again unless a beep is playing. `vn_play` sets `playing`, starts the source and resumes the context. The source's `onended` suspends the context only if that source is still the one playing, so a beep cut short by a newer one does not silence its successor. `vn_play` also honours a page-set `soundOff`. The comments at the top and on `vn_draw` change with all this.

Tests under node link the headless backend, so this file is probably checked by hand in a browser. The points to confirm are these: an idle menu stops waking at 60 Hz, a key wakes it at once, and the blink still runs. A controller's button presses and releases should arrive as keys, and unplugging it mid-press should release the key. The audio context should be suspended between beeps.